The test helper `ViewState::draw` only accepts whole views that take a frame and the shared state. Panels that draw into a given area cannot be rendered through it. Tests should be able to draw a panel over the full frame with the same helper, so panel rendering can be checked in isolation.

Right now `ViewState::draw` builds a `term::Buffer` of the requested width and height, wraps it in a `term::Frame`, and calls `view(frame, state)`. Anything with a different call shape fails to compile. Panels take an extra area argument, probably as `(Frame&, Rect, const SharedState&)`, so they can't go through this helper. Tests for them would have to repeat the buffer and frame setup by hand.

I'll keep one `draw` template and branch at compile time with `std::is_invocable_v<View, term::Frame&, const SharedState&>`. Whole views keep the current call. Anything else gets `frame.area()` as its area, which is the full buffer rect. That needs `<type_traits>`. A second overload would be more code and could be ambiguous for generic lambdas. A test should check that a panel drawn this way fills the whole buffer, and that existing view tests still pass unchanged.